Today the updater has no notice when the server hangs up, and no clock to bound a whole conversation with the server. A downloaded file can also be left half-written if writing stops partway. The updater should learn when the server closes the connection and be able to limit how long an exchange takes. A replaced file should end up either as the old file or the complete new one, never a partial mix.

The socket interface gives the handler onRead and onError only. The Win32 socket already reads the last bytes and closes itself on FD_CLOSE, but nobody above it hears that the server hung up. I add an onClose event that fires after those final bytes are read, so the caller can tell a finished reply from silence. The event loop has Sleep but no time source, so I add Now() returning a steady_clock time point. The window provides it for a deadline across the whole conversation. The fake returns its accumulated elapsed time, which lets tests move time forward. The fake also gets a special read that hangs up the connection.

For files, a plain WriteFile that fails partway can leave the target truncated. I add WriteTemporaryBeside, which writes the bytes in the target's folder, flushes them to disk and leaves nothing behind on failure. I also add ReplaceFile, which swaps the temporary into place in one step and writes it through to disk. The temporary must sit in the same folder so the swap can happen in one step. Both the Win32 and fake file classes need these methods. Tests should pin down three things: onClose fires only after the pending reads, a read-only target raises from ReplaceFile, and a read-only target keeps its old content.